A leaf B-tree entry whose stored length is zero or longer than the maximum key size should be reported as damage (error 8965) wherever it is read: in a key search, in a full tree walk, and when listing matching records past it. That is required so that corruption surfaces consistently and is not silently skipped or misread.

The ZeroOrOverlongEntryLength test corrupts the length field of the entry at b + 16 + m in leaf leaves_[2]. This is the leaf's second entry, assuming the first sits at offset 16 and each slot is MaximumKeySize wide. But it searches for FirstKeyOf(leaf), which probably lands on the first entry and may never decode the damaged one. So the test may pass without the search ever reading the bad length. I want the search key to be FirstKeyOf(leaf) + 1, so the lookup has to reach that entry, and a comment should say so.

The search path alone is not enough coverage. A WalkError() over the tree should also hit the leaf and report 8965. Then there is the listing path: position on the intact first key with IndexSearch(stEQ), asserting it returns 0, and call ListMatchingRecords with stGE. That should step onto the corrupt entry and raise 8965. If any of these paths does not check the length today, its reader code needs the same bounds check the search uses, which still needs a look. Both values are tested: zero and m + 1.